When an actor is removed from the game, its group keeps it forever, because removing a child from a group does nothing. Simple collision then walks group lists that still hold dead actors. Removing an actor should take every entry of that actor out of its group's list, so that collision only ever sees live actors. Adding stays append-only.

Today Group::addChild pushes onto `list` and removeChild is an empty body, with a comment saying the list is only ever appended to. Anything that walks a group's list, such as simple collision, can therefore reach actors that have already been destroyed. I want removeChild to take out every entry that is the actor itself, meaning identity and not equality. addChild stays an unconditional push, so the same actor can sit in the list more than once, and removing it has to clear all of those entries, not just the first. That is why I declare removeChild here and put the loop in the source file instead of writing a one-liner. I also note at the top that the engine adds actors of physics mode 0 or 1 and removes them when it removes the actor. Whether the engine's removal path really calls removeChild still needs a look.

I also tidy the class. The default constructor delegates to the two-argument one. toString returns a cached `sID` that is built once in the constructor, so it needs ID and name to be set first. That is why the members are reordered to list, name, ID, sID: initialisation follows declaration order. A test should add an actor twice, remove it once, and check that neither entry is left and that other actors remain in order.